Errors from loading the driver library and the plug-in currently run the whole dlerror() text, or the plug-in path, through a path-escaping helper. That message is already a full sentence and not a bare path, so escaping it garbles what users read. These messages should show the text exactly as the dynamic loader and the path give it.

Today loadDriver throws a UsageError built from escapedPath(::dlerror()), and loadPluginEntryPoint does the same for its runtime_error. The same function also wraps the plug-in path with escapedPath when dlsym cannot find the entry point. dlerror() returns a complete diagnostic, usually the path followed by a colon and a reason. Quoting or escaping it treats the whole sentence as one path, which is wrong, and it probably adds quotes or escapes in the middle of readable text. I could try to pull the path out of the dlerror text and escape only that part. That is fragile, because the loader's wording varies by platform, so I'll just append the raw string.

The cleanest fix is to build std::string(::dlerror()) directly, use the plain path in the entry-point message, and drop the Quoted.h include in both files. Whether anything else still uses escapedPath or Quoted.h needs a look before the header goes away. A test should load a missing library and check that the message contains dlerror's text unmodified after the prefix.